The rule for what counts as a number as R prints one, a decimal with point or comma plus the trailing-point form like "170.", is written out separately in the column planner and in the print reader. The blank-trimming helper is also copied into several reading files. The two number checks can drift apart, so a cell one part treats as a number might not be one to the other. One shared definition of a printed number and one shared trimming helper are wanted, so every reader agrees.

In the column plan, IsNumberCell strips a single trailing point when the cell is longer than one character and then asks DecimalValueEitherMark whether the rest is a decimal. AllNumbers, IsText and FirstOf all rely on it. The print reader's IsNumber runs the same stripping and check, then also accepts "NA". That is one idea written twice, and a later fix to one copy would not reach the other. Trimmed has the same problem: identical copies sit in NonRows, in the print reader and in the evidence-format file.

I'll pull the bare check out of the print reader into a public IsPrintedNumber declared in its header, with the "170." note moved into the declaration comment. IsNumber keeps its own `|| text == "NA"`, because the column plan must not count NA as a number. AllNumbers there has to stay strict, and FirstOf already lists NA, "." and empty cells itself. So the shared function is the strict form and NA stays with the caller. Trimmed goes into Utf8 next to QuotedHead, and the local copies are deleted. The files that lose their copy need the Utf8 include. The column plan drops its DecimalText include and includes Prints.h instead. I'm also exposing LooksPrinted from the print reader, which is probably meant for a caller outside this file.

Behaviour should not change. Tests should pin down that "170." and "1,5" count as numbers, that "." alone does not, and that "NA" fails IsPrintedNumber but passes the reader's IsNumber. Trimmed should give an empty view for a line of only blanks and tabs.